The test that checks each control kind's property table against the type catalogue does not cover windows or page controls. A drift between those two kinds' property tables and the catalogue would therefore go unnoticed. Both kinds should be checked the same way as every other kind.

The test EveryKindsTableAgreesWithTheCatalogue walks an array of type IDs paired with each control's properties().shape(). For each pair it compares the rows against the catalogue entry for that type, under a SCOPED_TRACE that names the type in hex. The array covers kEdit, kLabel, kTimer, kPrinter, kCommonDialog and others. It does not include kWindow or kPageControl, so nothing checks that WindowControl's or PageControl's property table matches the catalogue. Any mismatch there stays silent.

The fix is to add two entries to the existing array: kWindow with WindowControl::properties().shape(), and kPageControl with PageControl::properties().shape(). I am not writing separate tests for them. Reusing the loop keeps every kind on the same comparison and failure trace. PageControl probably lives in its own header, so the test needs to include forms/page_control.h. If either table disagrees with the catalogue, the test will fail and show that type's ID. Either the table or the catalogue entry would then need fixing, and I still need to check which one is correct.